The key storage provider source does not build against the real Windows headers. It treats the key name as a `char16_t` string, although `WCHAR` is `wchar_t` there, and it writes the RSA public blob header byte by byte instead of using the structure Windows defines. Error handling is split: server and pipe failures arrive as `ipc::exception`, local failures as assorted standard exceptions, and a helper patches over codes that name no error. The provider should compile natively and report every failure through one error-code path. Only allocation failure should be handled apart.

Today `open_key` builds a `std::u16string` from an `LPCWSTR`. That only works where wide strings are `char16_t`; with the Windows headers `WCHAR` is `wchar_t`, so it does not compile. The string needs to be `std::basic_string<WCHAR>`, matching the `wide_text_view` the signing tables now use. `export_key` fills the 24-byte header with `put_le32` at fixed offsets, which repeats by hand what `BCRYPT_RSAKEY_BLOB` already describes. I will fill a `BCRYPT_RSAKEY_BLOB` and copy it into the blob, and take `blob_header_size` from its size. Static asserts will pin the size to 24 and the native byte order to little-endian, so the fields still land as six little-endian 32-bit words. Everything in the file also moves into `namespace ksp`. That includes `ipc_error_to_status`, so the header declaring it and its callers still need a look.

The error handling is the larger part. `get_public_key` throws `std::logic_error`, and `export_key` and `sign_hash` throw `std::length_error`. The catch blocks then separate `ipc::exception` from `std::exception`, and `failure_status` turns a zero code into `NTE_FAIL`. The session code on the PKCS#11 side carries the same patch-up: `record_failure` maps `no_error` to `general_error`, and `failure_rv` uses a flag to tell whose failure it was. That code is going away too. I want a single rule: every failure the provider can name is an `ipc::exception` with a code. The local throws become general failures of that type. The catches take only `ipc::exception`, mapped straight through `ipc_error_to_status`, and `std::bad_alloc`, which returns `NTE_FAIL`.

Mapping `e.code()` directly is only correct if no exception carrying `no_error` reaches it. I am routing the server exchanges, certificate fetch and signing, through `ipc::call_server`. Probably that wrapper is the one place that turns a code-less error answer into a real failure, and I need to confirm it does. Keeping `failure_status` beside it would leave two places deciding the same thing.

A consequence is that anything other than these two exception types is no longer caught in `export_key` or `sign_hash`. Every throw reachable inside those try blocks has to be one of them. The digest-info and PSS helpers look up tables that now throw `std::out_of_range` for an unknown hash. Only an identifier the hash check already accepted should reach them, but that ordering still needs a look.

In `sign_hash` I will choose the mechanism and build the data first, copying the hash for PSS or wrapping it as DigestInfo for PKCS#1 v1.5. Only then do I open the exchange stream and make one `get_signature` call. Preparation that fails then never opens a connection, and the two branches no longer each hold their own call. The bound on the signature stays unchanged. A longer answer still fails, now as a general failure, and a short one is reported with its real length.

Tests should pin down the exported blob byte for byte. That means the magic, the advertised bit length of 2048, the exponent and modulus lengths, two zero words, then the exponent followed by the modulus. It also means `NTE_BUFFER_TOO_SMALL` when the buffer is under the total. They should check that a key id with no certificate and an oversized signature each give the status `ipc_error_to_status` assigns to a general failure. Finally, they should check that PSS sends the raw hash and PKCS#1 v1.5 sends the DigestInfo, each with its own mechanism.